An update can get stuck when a folder sits where one of the launcher's own files belongs, so the launcher cannot place its replacement there. Updating should clear such folders out of the way first. A failure while loading a replaced library should also say which archive brought it, so players are not left stranded without a clear cause.

Today RunUpdate removes old and former copies of the launcher, then takes the manifest. Nothing handles a directory that occupies one of the launcher's own names, so a later extraction or swap hits a folder where it expects a file. I plan to add a MoveAsideFoldersAtOwnNames(runtime_) step right after RemoveFormerCopies. Moving such a folder aside rather than deleting it keeps whatever it holds in case it is not ours. I still need to check how it handles a name that already exists at the move-aside path, and what it does when the move itself fails.

In ApplyUpdate, LoadReplacedLibrary gets only the replacements. I will pass the archive as well, probably so a failure can name it. Any error is still raised as qlx::Failure and ends the run at RunStage::Extraction. Every other caller and the declaration need the new parameter. Tests should cover two things: a folder at an own name is moved aside before the manifest is taken, and a library load failure reports the archive.